Histogram equalisation (EqualizeLevels) on a typical 1024 x 768 picture is slower than it should be, and we want to compare it fairly against ImageMagick's equalise in the benchmark suite. The grey-level counting and luminance remapping passes should run noticeably faster. The output must stay the same, both the histogram counts and the remapped pixels, for true-colour and palette images alike.

Both passes currently visit every pixel through general accessors. RemapLuminance calls PixelColor and SetPixelColor for each (x, y), and CountGreyLevels calls GreyLevelAt. Each call probably repeats coordinate-to-address work and format dispatch that is constant across a row, so the inner loops spend most of their time on overhead rather than arithmetic. I plan to fetch RowPointer(y) once per row and walk the bytes directly, treating each pixel as three bytes in blue, green, red order. In RemapLuminance I build the PixQuad from those bytes, apply WithLuminance with map[RgbToYuv(c).red], and write the result back. I need to confirm that the code before that loop already handles any image that is not 24-bit, since the stride of 3 assumes that layout.

In CountGreyLevels, indexed images still go through PaletteEntry(PixelIndexUnchecked(x, y)) and GreyLevel. True-colour pixels use the weights 117, 601 and 306 on blue, green and red, shifted right by 10. Those weights sum to 1024, so pure white still lands in bin 255. I still need to check that this integer formula matches GreyLevel exactly. A test should run the old and new paths on 24-bit and palette images and require identical histograms and identical remapped bytes.